Finding a dataset's raster extent reads empty cells and non-integer texts in the X and Y columns as coordinate 0. That stretches the extent toward 0 and places rows that should have no place on the map. Callers should be able to leave those rows out instead.

Right now `CoordinateExtent::add` reads both coordinate columns through `MetadataTable::readCoordinates`. It grows its buffers when needed, then counts a row as skipped when either `m_xDefined` or `m_yDefined` is false. Whatever `readCoordinates` does with an empty cell or an unreadable text decides whether the row counts. The header comment says such cells read as 0 by default, so they are probably marked defined and widen the extent. I don't want a separate pass in the extent class that re-inspects the cells. The table already reads the cells under one lock, so the cleanest fix is to let it report unreadable cells as undefined. The existing skipped counter then handles them with no new logic.

So the class gets a constructor option, stored as `m_leaveOutUnreadable`, and passes it to both `readCoordinates` calls. The table's signature gains a trailing parameter that defaults to false, and I still need to check that the column-level reading honours it. The default stays false, so existing callers keep today's behaviour. A test should build a table with an empty cell, a non-integer text and valid integers. With the option on, those two rows should count as skipped and leave min/max untouched. With it off, they should read as 0 as before.